The plan result window shows only one thinning plan's graphs at a time. A user weighing the five plans against each other has to page between them or read the written plan table. The window should lay the plans side by side in one comparison, mark the best value of each measure, and let a row be clicked to show that plan.

Today Dialog_Com2DSP computes the plans into its own copy, planned_, and then shows plan 1's diagram. Option_Click switches plans, but nothing on screen compares them. I'll put a caption label and a read-only table below the pictures, with one row per plan and one column per comparison measure. The headings and units come from a shared core comparison module so the figures match the written plan table. I'll fill it in a FillComparison step at the end of Compute, working from planned_ so later yield runs can't change it. A plan that did not finish shows a dash.

Grid_Compare_Click(row) shows the chosen plan, and SelectComparisonRow keeps the selected row in step when a plan is picked through the option buttons. That handler has to avoid feeding back through currentCellChanged. A row of -1 also has to be ignored. The header needs QTableWidget, and the dialog needs two new member pointers. A test should check that there are 5 rows and 7 columns, that the headings carry their units, that the cells match the plan table file, and that choosing a row switches the shown plan.